The float blend kernels have no coverage for the cases where AlphaAdd (mode 34) and LuminescentPremul (mode 35) behave differently on the four-pixel path than on the single-pixel path. Those differences are documented as examples for the float kernels: an alpha sum that is NaN, and a result alpha of zero that comes from alphas outside 0..1. They are easy to disturb without anyone noticing. I want a test that runs these exact inputs through every kernel build, for both RGBA_F32 and ARGB_F32, and checks the output bit for bit on each path. That way any change to either path shows up at once.

The neighbouring tests, such as ColourComponentExamples, cover colour-component behaviour. They do not cover the alpha modes on inputs where the grouped four-pixel step and the single-pixel step give different results. For mode 34 and mode 35 the two steps agree on ordinary data, but not in the documented examples. When the alphas are NaN and 0.5 under AlphaAdd, the quad step reports alpha 1 and the pixel step reports NaN. When the alphas are 2 and 2, or -1 and 0.5, under LuminescentPremul, both paths give alpha 0, but the quad step keeps the bottom colour and the pixel step yields a scaled or negated colour. I want those exact outcomes pinned so that any change to either path is seen.

To reach both paths I use the same RowBuffer setup the geometry tests rely on. Four pixels go in one row of 64 bytes. The destination buffer gets a shift of 0 or 4, and the kernel probably takes its vector path when the destination is aligned and its scalar path when it is offset by 4 bytes. Each case therefore carries two expected pixels: quad for shift 0 and pixel for shift 4. Building two separate kernel invocations by hand would duplicate the setup, so I loop over shift instead. I also loop over kernelBuilds() so that every ISA level is checked. I do not compare against the portable path, because on these inputs the point is that the steps differ.

The layout matters, since alpha sits at the start in ARGB_F32 and at the end in RGBA_F32. A small lambda picks floatsOf for the current PixelType and is used for the bottom, the source and the expected value. That lets one Rgbaf per case serve both types. The bottom and source are copied into all four pixels so that the quad sees uniform input, and only the first destination pixel is read back.

For the comparison I need sameBits and not float equality. A NaN alpha is one expected value, and EXPECT_EQ would fail on NaN against NaN. Bitwise comparison also catches a signed-zero difference if one path starts producing -0. Cases with exactly representable values such as 0.25, 0.125 and 0.0625 keep the expected bits unambiguous. I also include ordinary controls: AlphaAdd with a sum above 1, AlphaAdd with both alphas 1, and LuminescentPremul with both alphas 0. These show that the paths agree where they should. I call blendEntries(level)->entries[int(type)] directly with opacity 1.0f and assert the call succeeds.

The failure message should name the ISA level, mode, shift and type, so a mismatch points straight at the build and path. Nothing else needs to change. The helpers RowBuffer, floatsOf, sameBits, kernelBuilds and isaLevelName are probably already in this test file, as the neighbouring tests suggest. I still need to confirm that floatsOf returns something with data() and that sameBits accepts two float pointers of four elements.